The month view's minimum-size call is wrapped differently from how the project's formatter now lays out such code. It should be brought in line with that style, alongside the other files being reformatted, so formatting noise stays out of later behavioural changes.

In the constructor, MonthView sizes its table with table_->setMinimumSize. The width is seven cell widths plus 4. The height is MonthModel::kWeeks cell heights, plus the horizontal header's size hint height, plus 4. The current wrapping keeps the width beside the opening parenthesis and splits the height expression over two lines. Nearby files are being rewrapped the same way, with calls put on one line where they now fit, so this call should match rather than stand out the next time the formatter runs.

I am only changing the layout here. Both arguments stay exactly as they are: the same operands, the same order and the same +4 margins. So the widget's minimum size does not change, and there is nothing new for a test to check. The one thing worth confirming is that the build still succeeds and that the month grid still opens at the same size. The actual behavioural work goes elsewhere: the day log keeps an edit in progress when cycles refresh, and AddOwnSymptom reports its edit explicitly. None of that touches this file.